The command grid keeps its own text copy of every row of the shown segment, and the editor has to push each change into it cell by cell. When the user edits a cell, the grid already holds the new text and must be put back if the editor refuses it. Two copies of the same rows can drift apart, and every editing path must remember to sync both. The grid should instead show the editor's rows directly and pass the user's edits to the editor, which alone decides what a row holds. This keeps the editing rules in one place.

Today CommandGridModel owns a vector of Row structs, each holding the eight cell strings, a command_index and RowColours. It also holds the column specs, the headers, the list texts and icons. The editor fills it through InsertRow, DeleteRow, MoveRow, DeleteAllRows, SetText and SetColours, bracketed by BeginBatch/EndBatch so that a grid emptied and refilled turns into one model reset. A user's edit goes through setData. The new value is written into the row first and then offered to the edited_ hook, and a false answer makes the model restore the old text. The grid is really a second store of the segment in display form, and the editor, as a CommandGridEvents, is the one keeping it honest.

The root problem is that duplication. Any editor operation that changes a row has to remember to re-render the matching grid cells. The put-back on refusal exists only because the model writes before it asks. With a working copy of the segment now living in the core, behind working_segment.h, the grid has no reason to keep text of its own. It can read each row from the editor and format it on demand.

So the model becomes a view over Editor. data() formats from the working rows using the helpers in grid_rows.h: RowNumberText, RowCommandIndex and the comment-based colours. setData hands the typed text or the chosen catalogue index to the editor and returns false when the editor refuses it. Nothing has to be restored, because the next data() call reads whatever the editor kept. I considered keeping the row cache and only tightening the sync, but that keeps two sources of truth and all the Set* plumbing. Listening to the working copy is simpler. The model implements WorkingSegmentListener, and each About-to/done pair maps straight onto begin/endInsertRows, begin/endRemoveRows, begin/endMoveRows and begin/endResetModel. RowChanged becomes a dataChanged across the row. The old batch bracket goes away, because a whole-segment reload arrives as RowsAboutToBeReset/RowsReset, which keeps the one-reset behaviour the view relied on.

There are a few edge cases. While rows are inserted, removed, moved or reset, QTableView moves its own current index, and that must not be read as the user choosing a cell. Today resetting() covers only the reset case. I'll widen it to a changing_ flag set around every structural notification. The editor also now owns the current cell, so CurrentCellMoved is re-emitted as a currentCellMoved signal for the view to follow, in place of the view tracking current_column_ itself. The delegate's before-edit hook is probably replaced by a CanEdit check that asks the editor, which still needs a look. A move's target index must be translated to Qt's beginMoveRows convention, where moving down means destination = target + 1. I need to check what target means in the listener.

Other things change with this. CommandGridView takes an Editor& and sizes its columns from GridColumns() in the constructor instead of in AddColumn. Its row-manipulation members go away. The column constants, Rgb, RowColours and GridColumnSpec now belong in grid_rows.h rather than command_grid.h, and Editor derives from ShownSegmentEditor instead of CommandGridEvents. The model must unregister as a listener in its destructor, hence the explicit destructor.

A test should check several things. A refused setData returns false and leaves data() showing the editor's value. Each listener notification produces exactly the matching Qt begin/end signals with correct indices, including moves both up and down. A segment reload is a single model reset, not row-by-row inserts. changing() is true only inside those notifications. An edit the editor accepts shows up through data() and emits cellEdited.